The "Cadastro de Usuários" page still gets its user-list report through its own separate report-opening interface. The program's main window has to build and pass in that extra object just for this one report. Each subsystem's windows should reach other subsystems' windows and reports through a single opener interface.

Today the shell window, TFrmCapaSistema, takes a ReportOpener in its constructor and keeps it in m_reports. It passes that to CadastroUsuariosPage, and the listing button calls previewUserList on it. Meanwhile TFrmCapaSistema already owns an AppWindowOpener for the maintenance windows. That opener already knows how to put a BandedReport in ReportPreview, so the second interface adds nothing. I'll add previewUserList to WindowOpener and implement it in AppWindowOpener by running ReportPreview::exec on UserListReport::build(db, userName). I'll widen the interface comment so it no longer speaks only of maintenance windows. Then I'll drop the ReportOpener parameter and member and hand m_opener to the page. The callers that built PreviewReportOpener probably need a look too, and so does the now stale "reports" comment on the constructor.

The tests should move to one shared RecordingOpener. The page test should check that listing records "usuarios" plus the user name, along with the database, the parent window and the messenger. The report test should drive AppWindowOpener directly and check the preview title and that the dialog's owner is the parent passed in.